During an index run, a search started from the UI can hang. Whenever the indexer lets pending messages run, for example to show progress before listing a folder or during a long document conversion, a zone writer may still have a transaction open. If one of those messages starts a search on the same thread, the search waits for a commit that only this thread can make. The indexer should never hold a transaction open while messages run. If a commit made at that point fails, the run should stop with that error and not lose it.

Today Walk commits an open writer transaction only after it fires the progress event and calls PumpMessages, just before it lists the folder. So the pump in Walk runs with a transaction open. PumpMessages is probably also reached from other places with a writer mid-transaction, such as the long conversion inside FetchDocument that IndexPreviewList and StoreWalkedDocument call. A message handled in there can start a search on this thread. That search then waits on a lock this thread holds, and the thread cannot release it until the handler returns.

Moving Walk's commit ahead of the pump fixes one caller only. The general fix is for PumpMessages to commit, before it processes messages, every writer in Writers that is in a transaction. The Walk commit still moves before the event and pump, since it returns its status directly there. To commit from inside PumpMessages I need each writer's connection, so QXZoneWriter gets a Connection() accessor. That piece belongs to the writer's class, not this file.

PumpMessages returns void and is called from code whose status is not threaded out, so a failed commit cannot be returned there. I keep the first failure in pump_failure_, and only the first: later failures do not overwrite it. TakePumpFailure reads it once and clears it. The callers that reach a pump check it: StoreWalkedDocument and IndexPreviewList right after FetchDocument, and StoreFetched before DeleteGone, whatever was fetched after the failed commit. Making PumpMessages return a status and plumbing it through every caller would touch far more code than this.

One edge case is a stale failure from an earlier, aborted run ending the next one. StartIndexRun and ProcessSearchZone therefore reset pump_failure_ along with LastRun and stored_chains_. A commit in the pump can also split what would have been one transaction. That is acceptable, because Walk already committed before listing for the same reason. In StoreFetched the check sits after the Drop guard, so the fetched batch is still dropped on that early return. I should also look for other pump call sites that never reach one of these checks, where a failure could sit until the next reset.

A test should open a writer transaction, trigger PumpMessages, and confirm the transaction is committed before messages run. It should make the commit fail and confirm the run ends with that status at the next store or fetch point. It should also confirm the failure does not carry into a new index run.